In the benchmark source, two single-line `for` loops run past the project's line-length limit. One builds the 40-entry name list in the `FullSettings` setup. The other writes application entries in `BM_SaveDialogInMemory`. The long lines hurt readability and probably fail the formatter check. They should be wrapped to fit, with behavior left identical.

The first loop in the `FullSettings` constructor pushes 40 entries into `store_.nameList`. Each entry is "03" plus a number plus ":" plus a Shift-JIS name. The second loop, in `BM_SaveDialogInMemory`, writes each app string under section "AP0" with 1-based keys. Both keep the loop header and the body on one line, which makes them overlong. The neighbouring `store_.script` loop is short enough to stay on one line.

The smallest fix is to break each loop so the body goes on its own indented line. I keep the brace-less style and leave the expressions and bounds alone. Adding braces or pulling out a helper would also work, but either goes beyond a formatting fix. Nothing semantic changes, so there is no new test to write. The benchmark should still build and produce the same output. A formatter run over the file should report no further diffs, and that probably should be confirmed project-wide.